The playback desk's control classes use inconsistent, overly generic member names. In the streaming row, the streamer member carries an `m_` prefix that no other member in that class has, and its handlers are called `onToggle` and `onStats` without saying what they toggle or report. The input strip and screen output have the same mix of `m_` members and vague names like `add`, `remove`, `save` and `rebuild`. I want these classes to follow one naming style: plain member names and handler names that say what they act on. That makes the panel code easier to read and to search. Behaviour must not change.

Today `StreamControls` owns a `ZKStreamer` held in `m_streamer`, created as a child of the controls object. The constructor wires `stateChanged` to a lambda that emits `status`, and wires `statsUpdated` to `onStats`. The stream button's `clicked` goes to `onToggle`, which either stops the streamer and re-enables the URL and bitrate widgets, or stores the settings and calls `start`. `onStats` clears the stats label when the streamer is not streaming, and otherwise shows the kbps when it is at least 1. The other members, `rtmpEdit`, `bitrateCombo`, `streamButton` and `streamStatsLabel`, already have no prefix, so `m_streamer` is the odd one out. I want the handler names to say which control or signal they serve, so `onToggleStream` and `onStreamStats`.

Renaming the member to `streamer` collides with the existing public accessor `streamer()`. C++ does not allow a data member and a member function with the same name in one class. So the accessor has to be renamed as well, and I use `engine()`. An `m_`-free member name would also be possible by keeping the accessor and picking a different field name. But matching the field to its role matters more here, and there is only one caller to update: `PlaybackPanel` hands the streamer to `ProgramOutputs`. That call becomes `stream->engine()`. Any other users of `streamer()` elsewhere in the project still need a look, or the build will catch them.

The same clean-up goes through `InputStrip`. Its `m_files` becomes `backupFiles`, which again clashes with the public accessor of that name. I drop that accessor, which is probably unused, but this needs a grep. `rebuild`, `buildEntry`, `add`, `remove` and `save` get more specific names. `ScreenOutput` gets `fullscreen` and `chosenScreen`, plus clearer handler names. In `PlaybackPanel` the support-dialog lambda moves into a named slot, and the `QPointer` guard is kept unchanged because the panel can be destroyed while `exec` runs. `StreamControls::stop` must still disconnect before stopping, so no signal reaches a half-torn-down row at exit.

This is a pure rename, so tests should show behaviour is unchanged. Toggling the stream button on and off should disable and re-enable the URL and bitrate widgets and switch the button text. Stats should clear the label when not streaming. The status text should keep its prefix. `ProgramOutputs` should still get the same streamer instance.